The faded picture converts its read-back pixels to the texture's red-first layout with its own hand-written channel swap, and it names the texture format separately from that conversion. It should keep the picture in the texture's own format through the project's shared pixel conversion, so that changing the format cannot silently break it.

Right now Prepare reads the render target back as 32-bit ARGB words into m_pixels and swaps red and blue in place with a bit mask. It then creates the frame texture as FMT_A8B8G8R8 and checks afterwards that m_pixels holds width times height words. Render darkens from m_pixels row by row with DarkenRow, which takes uint32_t words. So the byte order is fixed in two separate places, the swizzle and the format constant. If either one changes, the other goes wrong without any error. I will name the frame format once as a constant. I will store the picture as bytes in that format, packed by the shared PackLevel into m_picture. Render will step rows by LevelPitch for that format rather than by m_width words.

DarkenRow becomes a byte-based DarkenBytes. The public Darken keeps its uint32_t signature and only forwards the byte count. If packing fails, that maps to GFXERR_INVALIDCALL and takes the existing refusal path, which reports the error, releases the frame, clears the picture and sets m_refused. I am dropping the explicit size check on the assumption that PackLevel rejects a buffer of the wrong length. I need to confirm that before relying on it. Tests should pin four things: a read-back red pixel lands red-first in the locked texture, darkening gives the same result as before, a failed pack leaves Prepare refused, and row stepping is correct when the pitch differs from the width times four.